A version-control plugin wants to run commands through the host's synchronous runner while supplying a client process it has already started and primed ahead of need. That avoids paying client startup on every call. Today runVcs always launches the executable itself, so such a plugin must bypass the host's logging, timeout and output handling. It should be able to hand over its own started process instead.

Today VcsBasePlugin::runVcs forwards straight to Internal::runProcess, which always starts the binary itself. The only extension point is a global test observer, set through setRunVcsObserver, that records each call and then lets it run. That watches commands but cannot change how the process comes to be. What the TeamFoundation runner work probably needs is a way to substitute a process started ahead of time, while runVcs still owns the timeout, kill, output-pane reporting and the synchronous or painted-window wait. So I'm adding a trailing defaulted starter parameter to runVcs and passing it through to runProcess, whose header gains a matching optional std::function returning a Utils::TreeProcess pointer. The starter can return null to decline, and runVcs then starts the executable as before. The doc note says runVcs takes the process and logs the command line it was given, not what the process runs. I'm dropping the observer and its RunVcsCall struct rather than keeping both. Callers that relied on it, such as the test cleanup, need updating.

Tests should cover a handed-over process that reads its input from the starter, one that has already exited before runVcs takes it (FinishedError, empty output), and a declined starter. Each case runs both with Synchronously and without it.